Timing how long a file has been read before the progress box appears depends on a separate clock hook. The wizard reader and the dialog loader each handle it in their own way. Without the hook, the dialog loader never shows progress at all. The program should have one clock that gives both wall time and elapsed milliseconds. Installing a clock should then fix both for every reader, in tests and in ortel-probe --clock.

Right now the program clock interface only offers Now(). The wizard reader's Run builds a lambda that prefers wizard.Hooks.clock and falls back to steady_clock. The dialog Progress class reads hooks.clock, sets start_ to 0 if there is none, and returns early from After when either clock or show is missing. So progress timing lives in two separate hook mechanisms, and a test has to inject clocks in two places. I want a virtual Milliseconds() on WallClock, documented as counting from an arbitrary start and never going back. The base implementation uses steady_clock in milliseconds. Both readers can then ask ProgramClock() for it.

FixedClock inherits the running milliseconds. Freezing them would stop the elapsed time from ever passing 2000, so the box would never come up; its comment needs to say this. Progress should record start_ only when show is set. The hook clock fields probably have to go, and their users need a check. Tests should pin down that an injected clock's Milliseconds drives when the box first appears after more than 2000 ms.